The calibration fuzz harness asks each provider for records at a fixed set of frequencies, but the set is uneven. The phase-error LUT provider is only asked exactly at its lowest and highest calibrated frequencies, never just below or just above them, so its one-neighbour lookup goes untested. Meanwhile frequency 0 and the highest calibrated frequency are always asked, even when they only repeat a case that is already covered. Every request re-reads the index and its files, so these repeats waste fuzzing time. Each case of the neighbour search should be asked once per calibrated list.

Right now the harness starts its frequency set with 0 and the two requested frequencies from the header. It then reads the calibrated lists of PhaseOffsetProvider and PhaseErrorLUTProvider and passes each to addEnds. For the phase-offset list it adds the lowest, the highest, lowest − 1 and highest + 1. For the LUT list it adds only the lowest and the highest, because `around` is false. Every frequency in the set is then requested from both providers. The grayscale records are requested once.

The neighbour search has three cases: an exact entry, a single neighbour below or above the calibrated range, and two neighbours in between. The seeds' requested frequencies already cover the in-between case. An exact entry is covered by the lowest frequency alone, so asking the highest as well only repeats that case. When a list exists, frequency 0 is either the lowest entry or lies below it, which is the same case lowest − 1 already covers. So 0 is only worth asking when there is no list, where it is the one case left to probe. The real gap is that the LUT list never gets its out-of-range neighbours. I'll replace addEnds with one helper, addCases, and apply it the same way to both lists. An empty list adds 0. A non-empty list adds lowest, lowest − 1 and highest + 1. I'd rather drop the `around` flag than keep it and pass true twice, because the flag then means nothing.

On edge cases: when the lowest calibrated frequency is 0, lowest − 1 wraps to the largest uint32_t value. That still lands above the highest entry, so it is a one-neighbour case from the other side, and the phase-offset list already behaved this way. highest + 1 can wrap to 0 in the same way, which then sits below the lowest entry. Because the set is a std::set, overlaps between the two lists collapse. The same `list` object is passed to both getCalibratedFrequencies calls. I assume the second call overwrites it fully, including count, but that still needs a look. If it only appends, the LUT cases would be computed from mixed data.

The header comment at the top of the file describes asking each provider "at frequency 0 … and at and beyond the lowest and highest calibrated ones". It has to be reworded to say each provider is asked at the requested frequencies and at and beyond the ends of its calibrated list, or at 0 when there is none. The inline comment above the set changes too. For checking, a seed that carries only LUT calibration should now reach the LUT provider's below-range and above-range lookups. A seed with no calibration should still request frequency 0.